The main panel is getting new commands that write files from the search page, such as a briefing. Today the pre-write checks exist only inside the GPX command: reading the page, refusing a datum past a pole or the antimeridian, and refusing date or time fields that name no file. Every writer should refuse the same inputs, and its failure message should name the file it was meant to write rather than always saying "GPX file".

Today WritePage reads the page with ReadSearchPage and rebuilds the stem with gpxFileNameWithoutExtension. It then refuses the page through DatumRefused and StampProblem. Both report through ReportFailure, which lives in an anonymous namespace and hard-codes "GPX file" in the popup title and "The GPX file was not written" in the message body. A second writer, probably the briefing command, would have to copy all of that and reword the messages. So I'm pulling the sequence into ReadPageToWrite, which returns true when the pattern may be written, and exposing ReportWriteFailure with a `what` parameter. ReportWriteFailure builds the title as "<what> not written" and the body as "The <what> was not written."

DatumRefused gains the same `what`. The local ReportFailure stays as a thin wrapper that defaults to "GPX file", so existing GPX calls read the same. WritePage shrinks to a single call. I'm adding `<string>` to the header for the new declarations.

Tests should confirm that the GPX command's wording is unchanged. They should also check that a datum past the antimeridian, or a bad stamp, is refused with the caller's `what` in the popup.